The preference reader repeats the same store lookup in three places. ReadInteger, ReadString and ReadFloat each decide on their own how to fetch the raw text for a name: from the registry when that mode is on and a registry is open, from the portable file in portable mode, and nothing otherwise. Any fix or new storage mode has to be made three times, and the copies can drift apart. I want one lookup that all three readers share, with no change to what any of them returns.

Today ReadInteger, ReadString and ReadFloat each open with the same block. It declares an empty optional text, fills it from registryText when m_mode is kPreferencesRegistry and m_registry is set, fills it from fileValue when the mode is kPreferencesPortable, and otherwise leaves it empty. After that, each reader does its own work. ReadInteger runs parseInteger with the default as fallback. ReadFloat runs ParseIniReal the same way. ReadString returns the default when nothing is found, returns an empty string for kEmptyTextMarker, and otherwise returns the text.

I'll add a private const helper, storedText, next to fileValue and declare it in the header with a short comment. It returns the raw text for a name from the store of the current mode, or nullopt. Each reader then calls it once and keeps its own parsing. I'm not folding the parsing into the helper, because the three readers treat the text differently, ReadString's empty marker most of all.

The edge cases must stay exactly as they are. Registry mode with no registry open has to give nullopt, as now, and must not fall through to the file; the portable mode test in the helper keeps that. Any mode other than the two gives the default. Text that fails to parse still gives the default. ReadBool and ReadFont have their own paths, which I'll check before deciding whether they should use the helper too; for now I'm leaving them alone. Tests should cover portable mode with a missing key, a key that won't parse, and the empty marker for strings. They should also cover registry mode with no registry open, checking that each reader returns its default.